The scalar byte-by-byte copy of a text run into cells is written out three times: in the inline short-run part of CopyTextRun, as a private helper in the source file for the tail and for processors without 16-byte vectors, and once more inside the SSE2 path for a block where the run ends. The copies could drift apart, so that one path accepts or writes different bytes than another. I want a single shared definition of that copy, with no change in results or in the short-run fast path.

CopyTextRun copies up to kShortRun (8) bytes inline. It returns at the first non-text byte, returns n if the input ends within those bytes, and otherwise hands the rest to CopyLongTextRun. In the source file, an anonymous-namespace CopyTextBytes does the same loop for scalar use. The SSE2 block loop has its own third copy: once NonTextBits reports a non-text byte, it takes the length from __builtin_ctz and copies that many bytes by hand. All three do the same work, so I move CopyTextBytes into the header as an inline function and use it everywhere.

The inline part becomes one call to CopyTextBytes over min(n, kShortRun) bytes. If it returns less than kShortRun, the run ended or the input ran out early, so I return it. The same happens if it equals n. Only a full 8-byte head with more input left goes on to CopyLongTextRun. That matches the old results, including the case n < 8 with every byte text and the case n exactly 8. In the SSE2 path I call CopyTextBytes with the computed length. It checks IsTextByte again on bytes that NonTextBits already classed as text. That is redundant but harmless, provided the two agree, and they must agree anyway for the result to be the same either way. The anonymous namespace in the source file now holds only SSE2 helpers, so I move its #endif to enclose the whole namespace. The scalar path still probably needs a look to confirm it now resolves CopyTextBytes from the header. I also update the header comment, since the scan and the copy are vectorised but the helper is not.

A test should compare CopyTextRun with a plain reference loop. It should cover lengths around 8 and 16, a non-text byte at each position in the head and in a block, both TextBytes settings, and GR bytes around 0x9F/0xA0 and 0x7E/0x7F. It should also check that nothing past the run is written.